Three source files in the DOSBox host code each carry their own private copy of the same helper, ReadWhole. It reads a run folder's file whole and gives back an empty string when the file is missing. The files are the keeper/ready-DOSBox code, the run report, and the launcher. The copies are byte-for-byte identical, and none of them says that reading a missing file quietly yields nothing, which callers rely on. I'd like one shared, documented way to read a run folder's files that all three use. Nothing a user sees should change.

Today each of the three files defines ReadWhole in its anonymous namespace. Each copy opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. In this file it is used for the errorlevel status file in Keeper::Watch, and for dosbox.conf, additions.conf and the user batch in RunSetup. ReadyRequestFor uses it for dosbox.conf and for the own-drive files it packs into DosFile records. The report file reads the errorlevel file and dosbox.log. The launcher polls the status file while waiting for DOSBox to start.

The real need is that these reads share one unstated rule: a missing file yields an empty string, and callers treat that as DOSBox or its batch not having gotten that far. ParseRunStatus on an empty string is probably what gives kNotReached in SandboxRefused. The keeper's begun_ check and the launcher's startup poll both depend on an absent status file reading as neither kStarted nor kEnded. With three private copies, one could drift, for instance by starting to throw or to log on a missing file, and break that contract in only one place.

Run folders already have a module, run_folder.h, which holds ClearStaleRunFolders and RunFolderProcess. A reader for a run folder's files belongs there. I'll add ReadRunFile with a comment that states the empty-on-missing behaviour. The body stays exactly as it is now, so run_folder gains the fstream and sstream includes. I considered a general file-utility header, but these reads are about run-folder contents and the missing-file meaning is specific to them. Keeping it next to the other run-folder functions says that.

Every caller switches to the new name, and each of the three files includes run_folder.h. Afterwards the fstream and sstream includes in those files may become unused. I still need to check whether anything else in each file uses them before dropping them. Callers that stat first, such as the additions.conf check and the own-file check in ReadyRequestFor, keep their existing stat guard. Their behaviour is unchanged.

A test for ReadRunFile should pin down three things. A missing path returns an empty string. A file with binary content, including NUL bytes and CR/LF, comes back byte for byte. An empty file also returns an empty string. At the caller level, it is worth checking that SandboxRefused and the launcher's wait still treat an absent errorlevel file as not reached. That is the behaviour this refactor must keep.